The LoadType 3 parameter file is read, but its words (the fitted law, the simulation law, the expert confidence and the central test) are probably handed on as raw text. Each task then has to interpret them again, and a misspelt law name may be noticed late or not at all. The loader should turn every word into its code once. That includes telling the Weibull shape form from the scale form. It should refuse an unknown law with a clear error, in a fixed order, and only look up the simulation law when the series is simulated. Tests should pin this behaviour down.

The test file's opening comment says the loaders of LoadTypes 2, 4 and 5 hand the driver only the fields themselves, and that a run cannot show them until the tasks exist. That is no longer the right frame. What matters is that the loaders hand the tasks both the fields and the codes of the names, because a run only reveals those codes through the tasks' results. So the fields and codes have to be checked directly here. I'll rewrite the comment to say that and add coverage for LoadType 3, the one layout these tests don't yet touch.

The name lookup needs its own test first. `law_of_name` takes a name and an output flag for the Weibull shape. "WeibullForme" should give `kWeibull` with the flag set. "WeibullEchelle" and plain "Weibull" should give `kWeibull` with the flag cleared, and "Normale" should give `kNormal`. Matching is case-sensitive, so "weibullforme" is `kUnknownLaw`. The "*" placeholder is also `kUnknownLaw`, not a special case. The returned `NamedLaw` keeps the name it was given, so error messages can quote it. I'll start the flag at the opposite of the expected value on every row. That pins down that the function always writes it, even for unknown names, rather than leaving stale state.

Next comes a small helper that builds the 24 lines of a type 3 file. It varies only the law, the simulated flag, the simulation law, the confidence and the test. On the happy path, "WeibullForme" gives `kWeibull` and `weibullShape` true. A "1" in the simulated slot means `simulated`, and "Gamma" gives `kGamma`. "Moyenne" maps to `ExpertConfidence::kMedium`, and `expert` is true with "Moyenne" given. "CVM" maps to `CentralTest::kCramerVonMises`, and the two order lines land in `extraOrders`.

The refusals are where ordering matters. Confidence words are checked as each line is read, so a badly cased "forte" must raise `Erreur::ConfidenceNotAccepted` even when line one already holds an unknown law. Laws are checked only after the last line. An unknown main law, or "*" as the main law, gives `Erreur::UnknownLaw`. Checking "*" matters because someone could easily assume the placeholder is exempt here as it may be for optional fields. An unknown simulation law on a simulated series also gives `UnknownLaw`. I catch `Erreur` by value and compare it as an int so a mismatch prints readably. If the load goes through, the test calls `ADD_FAILURE` and prints the first line as the label.

A real, unsimulated series must not have its simulation law looked up. I load "Inconnue" as the simulation law with the simulated flag at "0" and expect no throw and a code of `kUnknownLaw`. The same load checks "Forte" as `kStrong` and "AD" as `kAndersonDarling`, which covers the second confidence and test values.

The alternative would be to keep names as strings and let each task resolve them. I'm not taking it: the error would then depend on which task runs first, and the Weibull shape/scale distinction would be duplicated. On the implementation side, the loader, the `LoadType3Parameters` fields (`law`, `simulationLaw`, `weibullShape`, `confidence`, `test`, `expert`, `simulated`, `extraOrders`) and the enums these tests use need to exist and match. Any task that reads the old string fields probably needs a look too.